The test helper that resets game state between tests leaves the camera, the cached city list, the face lighting colours and the recordings as the last test left them. Tests can then leak into each other. Each test should start from a clean, start-up-like state for these too.

Today `ResetGameState` clears the input devices and the joystick fields, `joyAxisCount` and `joystickFound`. Now that flight recordings hold real data in globals, with `recordingCount` starting at 1 and entries owning frame buffers, one test's recorded or loaded flights carry into the next. The global `camera`, the city display-list state (`cityList`, `cityListPending`) and the lighting globals (`faceColors`, `colorOffset`, `colorMultiplier`) carry over the same way. So I reset each of them to its start-up value: a default `Camera`, the city list pending with handle 0, black face colours, a zero offset and a unit multiplier.

For the recordings I call `ResetRecordingsForTest` rather than clearing the array from the test helper. Only the recordings module knows the right empty state, including the count and the cursors. I should check that the zero city-list handle and the lighting defaults really match what the render code starts with. A test should check that state changed in one test is back to its default after the reset, and that the recording entries are empty again.